The routine that stops a process has no test for the case where SIGTERM is ignored, SIGKILL is accepted, and the process still does not end, as when it is stuck in the kernel. That case should come back as a failure, not as killed or as a pid that changed hands, and the caller should not wait on it for long. A table row should pin this down so the behaviour cannot quietly regress.

The data table already covers a plain stop, a SIGTERM-deaf process that needs SIGKILL, and the pid changing hands at either signal. That last case relies on the signal shim. When AMBREL_HAND_OFF names the signal being sent, the shim kills the listed pid, waits, and lets a bystander take it over. A real process stuck in uninterruptible sleep is hard to make in a test. The shim, though, treats a pid of -1 as "take the signal, return success, deliver nothing", which looks the same from outside. So I add a row with the deaf trap and a new change code, 7. It sets AMBREL_HAND_OFF to "9 -1", so SIGKILL is accepted and the process keeps running. The row expects KillResult::Failed with signal 0.

The timing check needs care. It compares elapsed time against the grace period and expects it to be exceeded only when SIGKILL was the deciding signal. For change 7 the grace period does pass, but the expected signal is 0, so the check would fail. I limit it to change below 6, which keeps code 6 excluded as before. With signal 0, the later waitForFinished waits only 300 ms, yet the deaf process is still alive. I still need to check that cleanup reaps it and that nothing after that point assumes it is gone. The test should pin the Failed outcome and that the call returns at all.